Building a report asks the language file for the same text again every time a cell shows it. A large model repeats the same labels across hundreds of cells, so the same lookups run many times over. Each text should be fetched once per report, with byte-identical output. A new report should fetch again, so a language chosen between reports still takes effect.

Today, as far as I can tell, the report context passes every text request straight to its ReportTextLookup. A label that appears in many cells goes back to the language file for each one. The fix is to cache results inside ReportContext, keyed on section and number, and to keep the cache for the life of that context. I do not want a global or static cache. It would outlive a language switch, which is exactly what the second half of the test guards against. A cache tied to the context drops out naturally once the report is built. The lookup must still return exactly what the underlying function gave, so the golden reports do not move.

The test wraps KeyTexts in a counting lambda and builds a Full report on a 200-model SyntheticConfig. It checks that the output equals the ordinary Report, that some lookups happened, and that every (section, number) pair was asked for exactly once. It then builds a fresh context for a Trunks report and expects the Relat 0 text to have been asked for twice in total. I still need to check whether every call site reaches texts through the context, since a direct call would bypass the cache.